The panel's push buttons don't respond well to the keyboard. On an ordinary button, Space clicks it but Enter does nothing. An auto-repeat button, which reports pressed and released rather than clicking, ignores the keyboard entirely. That leaves it unusable for anyone who isn't using a mouse. Enter should click an ordinary button the same way Space does. On an auto-repeat button, holding Space or Enter should act like holding a mouse button: down when the key is pressed, up when it is released, with the keyboard's own repeats ignored. A button that takes no focus should take no keys.

At the moment, keyPressEvent and keyReleaseEvent on PanelButton ignore every key when m_pressRelease is set, so those keys go on to the window. Otherwise they defer to QPushButton, which clicks on Space but not on Enter. The mouse path is different. It sets m_held, emits mouseDown, and on a release with no buttons left it clears m_held and emits mouseUp. cancelHold ends a hold from outside. So the button already has a held state and its signals. The key path only has to drive that state. It doesn't need a parallel mechanism.

I'll add an m_heldByKey field that records which key is holding the button, or 0 if the mouse is. On a press-release button, a press of Space, Return or Enter sets m_held and emits mouseDown. That happens only if the press is not an auto-repeat and the button isn't already held. Keys that aren't activation keys are still ignored so they reach the window. The release only counts when it is the same key, not an auto-repeat, and it goes through cancelHold. cancelHold also has to clear m_heldByKey. A mouse release must not end a hold made by a key, so mouseReleaseEvent also has to bail out when m_heldByKey is set. The release of a key goes to whichever widget has focus, so if focus moves away in the middle of a hold, the release never reaches the button. Ending the hold in focusOutEvent prevents a stuck mouseDown. On ordinary buttons I handle Enter directly by calling click() on a non-repeat press and accepting the release. That is simpler than relying on the style's default-button behaviour. If focusPolicy() is NoFocus, both handlers ignore the event first, since a button nobody can tab to shouldn't react to keys.

The header comment needs rewriting, and focusOutEvent has to be declared. Tests should cover these cases:
- Enter clicks once on an ordinary button, and auto-repeats don't click again.
- Space or Enter gives exactly one mouseDown and one mouseUp on a press-release button, even with repeats in between.
- A mouse release during a key hold doesn't emit mouseUp.
- Losing focus emits mouseUp.
- Other keys and NoFocus buttons leave events ignored.